When a cached view moves within its window without its own contents changing, it keeps being drawn from its old layer at the old spot. It should appear where it now sits. It should also look exactly as it would after a full refresh, and it should not need to re-render the cached view.

Right now `Window::paint_layered` decides whether to repaint a cached view's layer by comparing a key. The key holds the entry's version, the clipped extent, the opacity, the scale, the interaction changes and the scroll changes. The key never records where the view sits in the window. `CachedView::paint` even ignores the bounds it receives. Suppose the parent shifts the view, so its box moves but the clip extent stays the same. The key then matches, and the old layer, painted at the old position, is drawn again. I could recompute the extent or invalidate the entry's version whenever the parent relays out. Putting the placed bounds into the key is more direct. A move then only repaints the layer and does not bump the tree version, so the cached view is not rendered again.

So `CachedView::paint` has to pass its bounds down, and `Layer::Key` gets a `placed` field. The header declaration of `paint_layered` changes to match. For the test, I wrap the cached view in a relatively positioned div, give the outer view a shift, and move it. The test should check that the cached view's render count stays at one. It should also check that the moved frame equals the frame after `refresh_all_windows`.